A panel key tap that is pressed and released between two key scans is missed: the emulated firmware never sees it. This applies to quick mouse clicks, keyboard taps, and scripted presses in tests. Any such press, however short, should register once at the next key scan.

Today ScriptedHost::PressKey and ReleaseKey set and clear bits in PanelInputs.KeyDown directly, as the mouse and keyboard paths do. The key matrix reads only KeyDown, so a press and release that both land before KeyScan runs leave no trace. The fix is a latch: PressPanelKey sets the bit in KeyDown and also in KeyLatched. ReleasePanelKey clears only KeyDown. ReadKeyPort ORs the two together, and KeyScan clears KeyLatched after its scan, so each press is seen at least once. Routing every press and release through these two helpers keeps the latching in one place instead of repeating it at each call site. In this file that means both scripted lambdas call the helpers, so scripted taps behave like real ones.

Edge cases: a key held across scans still reads down through KeyDown. After a short tap, the next scan sees it as down, and the scan after that sees a release, which is what the firmware's hold timing probably expects. A test should schedule a press and release at the same tick and check that one key event results.